When the file that holds this computer's PC identity is a symbolic link or a FIFO, the identity code should not trust it. It must not read through a link and report another file's contents as the identity. It must not hang on a FIFO. It must not rewrite what it finds there. The code should still hand out a well-formed 36-character identity, and that identity should stay the same for the rest of the process, so that callers see one PC. Resetting the stack's statics should drop the remembered identity and produce a fresh one.

Today the identity path keeps a valid identity file as it is and replaces a bad one, such as an overlong file, with a fresh identity. That handling assumes the path names an ordinary file. The folder lies under the shared service tree and the name is fixed, so a link or a FIFO can sit there. A plain open probably follows the link and reads whatever file it points at, which could already hold a well-formed identity and so be accepted. On a FIFO, a plain open for reading could block with no writer. Rewriting the "bad" file could also write through a link into another file.

I want the code to inspect the entry itself, without following links or blocking, and to treat anything that is not a regular file as unusable. In that case it should leave the entry alone rather than delete or replace it. Failing OsUsbPcidGet outright would be the simpler choice, but callers need some identity to go on. So the code generates one, keeps it in a static, and returns the same value on later calls. OsUsbPcidTerminateStatic must clear that static so the next call generates a new one. Otherwise the remembered identity would outlive a stack reset, and tests would leak state into each other.

The test should cover two cases: a link to a file holding a valid-looking identity, and a FIFO. In each case it should check four things. The call succeeds and returns 36 characters. A second call returns the same identity. The result is never the linked file's text. After a reset the identity differs. The test has to recreate the filters folder and remove the old entry on each loop, reset the statics again at the end of each case, and include sys/stat.h for mkfifo. If the FIFO case hangs instead of failing, that shows the code still opens it in a way that blocks.